The SDE import is moving to reading the export's files as separate pieces on several threads. A later piece, such as the decryptors' dogma, needs the groups of types that an earlier piece read. Today that piece cannot find those types, so the decryptor data comes out wrong or incomplete.

Right now SdeData::FindType only searches its own Types map and returns nullptr when the id is missing. That was fine while one SdeData held everything. With the new reading, each piece fills an SdeData of its own, and the dogma pieces, which need every type, run in a later phase. A dogma piece's Types is probably empty, so it cannot tell which types are decryptors, because that needs each type's group. I could copy or merge the types into each dogma piece before it starts, but that duplicates the largest table. Instead I add a const pointer, Earlier, to the SdeData of the types already read, and FindType falls back to it when the id is not in Types.

A type in the piece's own Types wins over the earlier one, which matches the rule that the later line counts. The lookup follows Earlier recursively, so a chain of them works. Earlier must stay alive, and must not change, while phase one reads through it. The reading code that sets Earlier still needs a look. A test should check that FindType prefers local types, falls back to Earlier, and returns nullptr when neither has the id.